The step-response interpolation tests do not cover the one list the model actually ships: its own step-response table at its default bit rate and samples per bit. Some tests also pin incidental details rather than the contract. One fixes exactly how Run walks the grid and then holds a value. One fixes how an exactly-zero tail is trimmed. A setup case relies on row mismatches going unchecked when settings are bad. I want a test that turns each of the model's responses into a full-length impulse summing to that response's final value. I also want the suite to stop constraining those incidental behaviours.

Today the impulse tests build small synthetic lists with SharedList or hand-made rows. Two of them pin details I don't want to keep as part of the contract. RunWalksTheGridThenHoldsZeroOrTheLastStepValue asserts the exact Time and Out sequence past the end of yDataOut, and that Initialize restarts it. ExactlyZeroTailIsTrimmedButNeverTheFirstSample asserts a specific trimmed length for a linear rise, plus the flat-response refusal text and a one-sample yDataOut. Those are implementation choices. Nothing checks the list the model really uses, and that list is what matters to anyone running it.

The setup test has a third list, `mismatched`, with one row shortened. It expects no list fault because the rows "go unchecked" when settings are bad. That asserts that a fault goes unreported, which is not something I want to promise. So I drop that entry and keep the null list and the empty-first-row cases. Each still carries its own list-fault message after the setting faults.

For the new test I build the list the way the model lays it out. Vector 0 is the time axis, then there is one vector per column. The table is row-major, so element i goes to column i % kStepResponseColumns, row i / kStepResponseColumns. I considered reusing SharedList, but it would not exercise the real data. A file round trip is already covered by the both-layouts test. I hand the list to a Rig with kNumStepResponses responses and leave BitRate and SamplesPerBit at their defaults, which the comment records as 28 Gb/s and 32. Then I loop StepRespIndex from 1 through kNumStepResponses and run each one.

For each response I check three things. The impulse has 2006 samples. Its first sample is exactly 0.0. Its samples add up to the response's final value, list[index].back(), within 1e-12. After the loop I expect no messages at all. A fixed length per response is what "full-length" means here. A 2006-sample result probably means no tail was cut for this data, but I state only the count and don't explain why it comes out that way. The sum check is the physically meaningful one: differencing a step and scaling gives an impulse whose integral is the step's settled value. The tolerance matches the other sum checks in the file. I use ASSERT on Run and on the size so that a failure stops before indexing, and I tag messages with the response number.

The file header changes to match. It no longer mentions trimming, and it now mentions the model's own list at the model's default rates. The file uses std::min, ostringstream, string, pair and vector, so I include algorithm, sstream, string, utility and vector explicitly instead of relying on transitive includes. I also include the table's header. The sibling test files are getting the same explicit includes and a similar pruning.

The bypass test stays as it is, and so do the both-layouts test and its file cleanup. The new test should hold on every platform. Since the table values are fixed, an exact length and an exact zero first sample are stable. The only floating-point comparison besides the exact zero is the sum, and that is done within a tolerance.